While the search navigator is open, its line showing the text searched for can change under it: the navigator reads the main window's shared text buffer, so running Goto, renaming the collection or picking a date rewrites what it displays. The "No Match Found" outcome of a step also travels through state that other prompts share. The navigator should keep showing exactly what the user searched for until it is closed, and show each step's outcome reliably. The same user-facing texts, such as "Database Name", should also read identically wherever they appear.

Right now SearchCommand asks for the text in program.textBuffer, finds the first match, sets searchOwner and starts a thread with a pointer to the whole Program. SearchNavigator then sets the shared promptMode to PROMPT_SEARCH, points promptLine2 at program.textBuffer and calls ShowPrompt with just the window. SearchStep clears promptLine4 and sets it to "No Match Found" on a failed step. So the navigator's state lives in globals and in a buffer that other commands reuse.

That is the cause. GotoCommand writes the current number into program.textBuffer, NameCommand reads the collection name into it, and PickDate hands it to AskEntry. Any of these, run while the navigator is open, changes what promptLine2 points at. Opening another prompt from the main thread can also change promptMode while the navigator still relies on it. The thread only needs the owner window and the text, so it should own copies of just those.

I want a small heap object holding the owner HWND and a char array of PROMPT_ANSWER_SIZE. SearchCommand fills it and passes it to CreateThread. The thread takes it over with a unique_ptr and calls ShowPrompt with a description of mode, line and search text instead of filling in globals. I considered keeping a second buffer in Program for the search text, but that is still state shared across threads, and a later search could overwrite it while an earlier navigator shows it. A per-thread copy makes each navigator independent. SearchStep should return its outcome text, TEXT_NO_MATCH or nullptr, instead of writing promptLine4. The main window's WM_SEARCHNEXT and WM_SEARCHPREV handling then answers the navigator's message with that pointer, and the navigator shows it. That also drops searchOwner, because the owner now travels with the navigator.

There are a few edge cases. If CreateThread fails, the unique_ptr in SearchCommand still owns the object and frees it. Only after success do I release it, since from then on the thread deletes it. The copy is bounded with CopyCount to PROMPT_ANSWER_SIZE - 1. make_unique value-initializes the struct, so the array starts zeroed and ends with a terminator even if CopyCount does not write one; I should still check what CopyCount does. The returned outcome pointer refers to a constexpr array, so it stays valid after the handler returns.

While I am touching these calls, I will move the literal texts into a shared header of named constants. "Database Name" appears both here and in the file commands, and "File Error" in more than one place. Naming each text once keeps them identical and gives translation one place to look. The strings keep their current wording exactly. Beyond the header, ShowPrompt's signature and the prompt module have to change so they no longer read promptMode, promptLine2, promptLine4 or searchOwner. The main window's search-step handling has to return SearchStep's result, and the other callers of ShowPrompt need checking.

A test should open the navigator on a search, run Goto and Name, and confirm the navigator still shows the original search text. It should step past the last match to see "No Match Found", then take a step that succeeds and confirm the line clears. It should also check that no object leaks when thread creation fails, and that the notices and prompts read as they did before.